A quit (Ctrl-C or SIGTERM) that arrives while the headless driver waits for pending URL requests and web work is not acted on until that wait ends, which can take the full pending-wait limit. The wait should end at once on a quit, so the frame goes on and the program exits promptly.

In waitForPendingWork, the loop on the main run loop runs while InFlight::total() is above zero. It stops only when the in-flight count drops to zero or the deadline of pendingWaitLimit_ passes, and at the deadline it logs a warning. Quits are now taken whenever they come through the new QuitSignals handler, which marks the home as ending. Even so, this wait has no way to notice a quit, so a user pressing Ctrl-C on a headless run could sit there for the whole limit. I add a check of plat::QuitSignals::signalled() at the top of each pass that returns right away.

Returning is better than jumping to the deadline branch because a quit is not a timeout and should not log the "goes on after" warning. The frame still finishes and the program can end after it. Skipping the frame would probably leave state half-done. A test should raise a quit while a request stays in flight and check that the wait returns well before the limit and logs no warning.